Cluster addresses in the connector config are parsed with a bare URL parse. That accepts addresses a client cannot actually connect to, such as a missing host, a port outside 1 to 65535, or a non-http scheme. Those errors then show up late or vaguely. Setup should reject such addresses up front with a clear error, for the openstack auth URL as well as the other cluster addresses.

Today setupOpenstack calls urlx::ParseRequestURI on cluster.address and wraps any failure as "failed to parse openstack auth url". ParseRequestURI only checks syntax. Per the new URL tests, it accepts "http:///v3", port 0, port 65536 and "ftp://h/", and leaves connectability to a separate check, urlx's CheckConnectable. So a config with an unusable address gets past parsing. The zarn-velt setup has the same gap for its prometheus and webcp addresses. Rather than add a CheckConnectable call after each parse site, I route all three through a shared rootunit ParseAddress helper so the checks stay in one place.

The second argument is true for openstack and false for the other two. It probably toggles some openstack-specific requirement; I need to settle what it means and document it in the helper. The existing wrap message and the strx::Quote of the address stay the same. Tests should pin down that the helper returns an error for a missing host, an out-of-range port and an unsupported scheme, and that it accepts bracketed IPv6 hosts and an empty port.